When a scene file has an error inside a member whose name is spelled with JSON escapes, such as "\u00e9t\u00e9" or "p\/x", the message should still give the line and column of the offending value. It should work just as it does for plainly written names, so users can find the mistake.

Errors already carry a pointer-style path plus a line and column that point at the value, as the existing ErrorLinesAndColumnsPointAtTheValue test pins down. The locator probably walks the source text and compares member names byte for byte against the decoded key. That breaks when the key in the text is written with escapes: "\u00e9" never matches the UTF-8 bytes of é, and "\/" never matches "/". In the path, "/" also has to be written as "~1". My guess is that these errors lose their location or point at the wrong place. The fix is to decode each member name as it is scanned, using the same rules as the parser, and compare decoded strings. Re-escaping the wanted key will not work, because one character can be spelled several ways.

The test should use unknown fields on a second line. For "\u00e9t\u00e9" the message must start with "t.json: " and the path /nodes/0/ followed by é, t, é, and give line 2, column 20. I check it as a prefix because the same node has another bad field. For "p\/x" alone, the path must read /nodes/0/p~1x at line 2, column 11, so both the "~1" escaping and the column after a multi-character escape are pinned down.